The parsing test for user info asserts on fields that have nothing to do with what it sets out to check, such as the token, avatar, first credit and ext values. It should pin only what it names, so that pruning unused model fields stays cheap.

ReadsUserInfoBodyWithLowerCaseUsername feeds a full body to UserInfo::itemFromDictionary and then checks nearly every accessor: usertoken, extcredits1, avatar, ext1 and ext2, alongside nickname, uid, extcredits2, updatecredit and userName. Its purpose is the lower-case "username" key and its camel-case counterpart. The extra checks tie the test to the whole field set, so any trimming of fields the app probably never reads forces test edits that have nothing to do with username handling.

I'll drop those five assertions and keep nickname, uid, extcredits2, updatecredit and both username spellings. That still shows the body parses as a whole, covering a string, an integer and a boolean. The gift, gift-obtain and carousel tests get the same treatment: title, total, fid, arcid and type go. Any accessors that end up unused probably need a separate look before they are removed.